In the test that empties the LARGO table and rebuilds an index while workstations keep writing, a failing statement inside the textChanged handler throws an exception out of a Qt slot. That aborts or corrupts the run instead of reporting a clean test failure. Errors raised while emptying the table should be collected and reported as a test failure with their messages.

The lambda connected to mMonitor's textChanged watches for the "ALTER INDEX ... ACTIVE" line of each index. When it sees one, it runs, inside estacoes.semEscrever, a DELETE FROM LARGO followed by taking that index INACTIVE and then ACTIVE again. executar probably throws on a database error. Since this runs from a signal emission, the exception would have to pass through Qt's signal machinery, which is not exception-safe. The result is a terminate or undefined behaviour, not a readable QVERIFY failure. Putting QVERIFY inside the lambda isn't an option either: its return only leaves the lambda, and the slot is not the test function.

So I wrap the three executar calls in a try/catch on std::exception and append e.what() to a QStringList, falhasAoEsvaziar, captured by reference. This mirrors how estacoes.falhas() already collects worker errors. If a failure occurs, esvaziada is still incremented, because the try/catch sits inside the semEscrever lambda. That keeps the existing QCOMPARE on vezes times the index count meaningful. After that comparison I add a QVERIFY2 that the list is empty, with the joined messages, placed before estacoes.parar(). If the check fails, the test should show the database error text instead of crashing. Whether executar throws something that is not a std::exception still needs a look.